The test sources and the headless screenshot tool are formatted inconsistently. Includes come in no particular order: "fixtures.h", "game/frame_loop.h" and the engine headers are mixed together. Designated-initializer calls to SpawnCharacter wrap at arbitrary points. Small local structs and if/else pairs are squeezed onto one line, and trailing comments do not line up. This makes diffs noisy and reviews slower. I want these files to match the project's standard clang-format style so that a format check passes. Behaviour and test expectations must not change at all.

Right now the test file's layout is inconsistent in several ways. Includes are out of alphabetical order: "fixtures.h" sits first, "engine/chara.h" and "engine/ids/behaviour_ids.h" sit near the bottom, and "game/frame_loop.h" falls between the engine headers. Calls to SpawnCharacter with many designated fields wrap wherever the author stopped typing. Several are continuation lines aligned to nothing in particular. The Case helper structs in the table-driven tests are written on one line, and the if/else in HitSoundBySize shares lines with its bodies.

This is purely cosmetic, but it matters. Any later real edit to these files will pull in unrelated reformatting, and a formatter run in CI would flag them. The other touched files show the same pattern: the headless picture tool and the emitter, projectile and stage-two attack tests. So the fix is to apply the formatter consistently, not to hand-tune one file.

I will let clang-format decide everything rather than choosing a layout myself, so the result is reproducible. Includes get sorted within the block after the standard headers. "engine/..." comes before "fixtures.h", which comes before "game/...". This is safe only if no header depends on being included after another. These headers look self-contained, and reordering should break nothing, but I want a build to confirm it. When a designated-initializer list would exceed the column limit, the formatter puts one field per line. When the list fits after breaking just the first arguments, as in the slot-31 BOSS spawn and the slot-700 spawn, it keeps the list on one line. I accept both forms as produced rather than forcing a single style. Trailing comments get realigned, which is why the "centre (1080, 1160)" comment moves over.

The edge cases are semantic. Splitting a one-line if/else onto separate lines must not change which statement the else binds to. It does not, since each branch is a single statement. Wrapping the streamed "<< e.number" onto its own continuation line keeps it attached to the same EXPECT_TRUE. Case tables are reflowed but keep their element order, so the loop iterations stay the same. Designated initializers must stay in declaration order. Reformatting does not reorder fields, so nothing about CharaRecord's order is in question.

The other files need the same treatment in the same pass so that the tree is uniformly formatted. That covers the include blocks and SpawnCharacter calls in the headless tool, the emitter and projectile tests, and the stage-two attack test. Any remaining files in the project that the formatter would touch probably deserve the same run, and I should check that the project's format configuration is the one being applied.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in LiveIndex, CharaTable, KillSequence, Update and the others should still pass with identical expectations. A build should confirm that the include reordering exposes no missing transitive include. Running the formatter again should produce no further edits, which shows the files are stable under the style.